The file dialogs behind the file menu (open, new, save as, SQL dump) list the folder of the open database, and there the learner can select the open database file or its write-ahead log and delete it with Entf or the context menu, or rename it with F2. That pulls the file out from under the running application and can lose data. These dialogs should leave the open database, its side files and any folder holding them untouched, while still listing them and still letting a save dialog make folders. This protection needs a test that drives the real dialogs.

The dialogs are built by dialog_seam::build_file_dialog. They use Qt's own QFileDialog with its QFileSystemModel, and that model allows deleting and renaming of whatever is selected. The toolkit asks the model whether it is read-only before it deletes or renames. So I plan to guard the dialog by making its model read-only exactly while the selection or the current index touches something that holds an open database. A new holds_open_database helper covers the file itself and any folder with an open file beneath it. Setting QFileDialog::ReadOnly for the whole dialog would be simpler, but it would also stop a save dialog from creating folders. I keep that only as a fallback for when the model or list view can't be found.

To test this, the test helper file needs a companion to show_file_dialog. Call it try_to_change. It builds the dialog from the Request the seam would show, then sets the name filter to all files so the -wal file is listed too. It switches to list view, points the dialog at the folder, opens it, and waits on directoryLoaded for that folder. The listing loads asynchronously, so without the wait the model index would be invalid. The 20000 ms bound is only a ceiling. It then selects the entry in "listView" and records whether the model is read-only and whether the index flags include Qt::ItemIsEditable.

Only when the model refuses do I actually press Delete, trigger "qt_delete_action" and press F2. Deleting where the model allows it would pop the toolkit's confirmation box and block the test, and it would also really delete a file. After F2 I treat any direct child widget on the list's viewport as an open inline editor, so editable is set then. At the end the helper records whether the entry still exists and closes the dialog. One edge case: QFileInfo equality compares the loaded directory with the folder, which is probably robust to trailing slashes.

The test in the main window suite is data-driven over act_open_db, act_new_db, act_save_as_db and act_sql_dump. It pushes a seam handler that runs try_to_change on both the database path and its -wal. It then requires that each entry is listed, protected, not editable and still there. It also checks that the window still has the same file open and its table "t" intact. The helper needs QAction included for findChild<QAction*>.